Opening a large setup is too slow. The file format stores every item as nested CBOR arrays and maps, so reading costs far more steps than the data needs. I want a more compact tree encoding written as a new format version. Files written in the current version must still open, and saving one again should write the new layout. Damaged files in the new layout must be refused as clearly as today. Separately, a caller that walks the tree has no way to learn which child types an item has without guessing type numbers. It needs to be able to list them.

Today the writer stores version 1. Each item is an array of three parts: the type, a map from value id to value, and an array of children. A file whose header says version 2 is refused, and the bad-files test pins that with "version 2". Even the smallest item costs four bytes and several CBOR elements, and every element is a step for the stream reader. On a setup of some ten thousand items, that per-element cost is what makes opening slow. I could tune the nested reader, but its element count stays the same. The real fix is fewer elements per item.

So version 2 writes the whole tree as one flat array in pre-order. Each item starts with a packed head: the type in the low 16 bits, the value count in bits 16 to 19, and the child count from bit 20 upward. Each value is one integer with the value id shifted left by 16. Narrow values go in the low bits. Texts, and values wider than two bytes, add a following byte string. The reader replaces recursion with an explicit stack of remaining children. It still has to enforce the 64-level depth limit, the item limit, and at most 65535 items of one type. Version 1 stays readable, because users have such files. I am not adding a conversion tool: opening and saving rewrites a file in the new layout.

Because the flat form has less structure, the checks have to be explicit. The array must be definite, and it must hold exactly the elements the tree accounts for. Anything left over is "after the tree", and running out is "ends inside an item". A value count of 13 is refused even though four bits could hold it, since only twelve ids are known. A child count can be absurd: one at 2^40, or one larger than the bytes left in the file. Keys above 32 bits, value numbers too wide for their id, and a text key with nonzero low bits are all refused. So is a text given as a number or as a UTF-8 string, and so is a negative head. The header must also refuse version 0 and version 3.

For the tests, wrap needs a version argument, defaulting to 1 so the existing bad-file rows keep their meaning. The "newer version" row moves to 3, and a "version 0" row joins it. fileLayout should pin the exact flat bytes for its small tree. It should also prove that the nested bytes of the same tree, wrapped as version 1, still open with the same name and ticks, and that saving afterwards writes the flat bytes again. A separate table of bad flat files covers each refusal and checks the reason text. It also includes a few good rows, the empty root and exactly 64 levels, so the limits are not off by one.

Listing child types is cheap because each item already keeps its groups sorted by type. A count and a positional lookup in ascending type order match the store's own order. The test should insert types out of order, including one the schema does not know, and expect each type once, ascending. Asking past the end must fail and leave the output untouched, and null arguments must be refused. Deleting the last item of a type removes that type. A fresh child has no types, and the list must survive a save and a reopen.

The benchmark's save figure includes the fsyncs. Measuring a second save on tmpfs separates the disk sync from the CPU work. The CRC is probably worth moving to slicing-by-8, since the whole payload goes through it on every open.